Every text field the CSV reader produces passes through the row's text-noting step, and its per-field bookkeeping costs more than it needs to on this hot path. Make noting a text cheaper while keeping the same results: each text lands in its slot with its exact bytes.

Today noteText copies the bytes into the shared _noted buffer and pushes a Noted struct with an int index and a size_t length into _notedSlots. Later, fillTexts walks those entries in order, calls setText on each slice, and then clears the vector. The struct holds two fields, and the vector grows from empty on a row's first fill. A simpler shape would keep one word per text. I can shift the length above a fixed number of slot bits, kNotedSlotBits, so each push is a single store. I can also reserve _notedSlots to the column count in the constructor, where _values is already sized once. A second struct layout or a parallel vector would still mean two stores per field.

Packing brings a bound. A slot must fit in kNotedSlotBits, so noteText has to reject an index that is negative, at or beyond _values.count, or at or beyond that limit. Rejecting it early matches what setText would do with a bad slot anyway. Decoding in fillTexts masks the low bits back to an int slot and takes the length from the high bits. That leaves 44 bits for the length, which is plenty. The header needs stdint.h. Tests should cover several fields filled into the right slots with the right lengths, zero-length texts, a refill after fillTexts clears the list, and an out-of-range index that writes nothing and does not shift the byte offsets of the texts after it.